The dates under the tiles on the Duplicates screen are wrong in three ways. Every copy in a group shows the same date, because copies made together share their creation time, so the date cannot tell them apart. After a rescan, a file that changed since the last scan still shows its old date. A tile that says "Today" still says so after midnight, while the subtitle's relative time moves on. Each tile should show its own file's modification date as of the latest scan, and that date should stay current while the screen is open.

Right now `tileDate` uses the file's creation date and falls back to the modification date only when there is none. Duplicates made in one go share a creation time, so every tile in a group gets the same date. On top of that, `tiles()` caches each group's tile list in `tiles_`, keyed by group id, on the belief that a group's files never change under one id. That belief is wrong: a rescan can bring the same files back under the same id with different modification dates, and the cache keeps handing out the old text. The cache also fixes "now" at the moment it is first filled. The minute timer `clock_` only emits `subtitleChanged`, so the tiles never move from "Today" to "Yesterday".

I will make `tileDate` use `file.modified` only. I will drop the cache, so `tiles()` becomes const and takes `now` as a parameter, and `rebuildGroups` builds fresh tiles every time. The timer tick then calls `rebuildGroups()` and emits `subtitleChanged`. Rebuilding once a minute costs little, and it is simpler than trying to invalidate the cache on every change. Keeping the cache and clearing it on rescans would not fix midnight anyway.

To test the midnight change without waiting for it, I need control over "now". I will add an injectable `Clock`, a `std::function` returning a `QDateTime` that defaults to `currentDateTime`. A `setClock` setter swaps it in, then rebuilds the groups and emits the subtitle change, so the new time shows at once. The subtitle should read from the same clock, converted to UTC, so both dates agree. One test should give two copies that share a creation time but have different modification dates. It should check that each tile shows its own date, and still does after a rescan where one of them changed. A second test should set the clock to 23:59, check for "Today", then move it two minutes on and expect "Yesterday".